In the desktop window, the only way to name a folder, for example an excluded folder or a reference folder, is to type its full path by hand. That is slow and easy to get wrong. The page should be able to open the desktop's own folder picker, modal on the window and with a title the page supplies. It should get back the chosen folder's absolute path, or nothing if the user cancels. In browser mode a dialog would open on the machine running Pelmora, which may not be the user's. There the request should be refused with a clear message that says to type the path instead.

Today the GTK window file wires a few hooks into the page bridge: starting a window drag and setting the dark theme. It has no way to ask the user for a folder. The bridge will gain a new call, plugin:window|choose_folder, with a required title, and a matching choose_folder hook in ShellHooks. The dispatcher already refuses the call when the hook is empty (browser mode) and when the title is missing. My part is to fill that hook in on the GTK side.

The hook arrives off the main thread, like set_dark_theme does, so I post to the main loop before touching GTK. I use GtkFileChooserNative instead of building a GtkFileChooserDialog. That way a desktop portal provides the dialog where one exists, and GTK's own dialog is used otherwise. The dialog is made modal on state.window and restricted to local files. If the window is already gone, I answer null right away so the page is not left waiting.

The chooser is asynchronous. The Responder has to outlive choose_folder, so I move it to the heap and pass it as the signal's user data. The response handler takes it back with a unique_ptr, so it is freed on every path, and it unrefs the dialog. Any response other than accept, such as cancel or closing the dialog, answers null, which the hook contract defines as cancelled. On accept, gtk_file_chooser_get_filename can return null for a non-local location, and I report that as a failure. It can also return a path that is not valid UTF-8, which cannot be carried as JSON text. For that I fail with a hint to type the path. The string is freed with g_free in every branch.

The bridge test covers the dispatcher side. It checks that the title reaches the hook, that a chosen path and a cancel (null) are passed through, that a missing title gives an "invalid args" error, and that browser mode gets the exact refusal message. The GTK path itself needs a real display, so I would check it by hand: choose a folder, cancel, and close the dialog.